Table heading rows, the rows marked to repeat at a table's top, are ignored by our page layout. A table that runs over several pages should show its heading rows again at the head of each later page, and those rows take room there. Because we skip this, the rows that follow, and the text after the table, can land on different pages than the office suite puts them. Page numbers and marker positions then drift in standards documents, whose long tables usually repeat headings. The layout should set heading rows as the office suite does, and the renderer comparison should check it.

Today the flow builder turns each table row into a block with its height, rules, cells and cantSplit flag. The row's heading flag never reaches the block. When a row runs on to a new page, the page filler's FlowOn opens the page and starts at the top. So a table with repeated headings fits more rows per page than the office suite does, and everything behind it shifts earlier.

I don't want to insert copies of the heading rows into the flow. They would be extra blocks with no paragraphs behind them and would confuse page-of-paragraph lookups. I'll treat repeated headings as reserved height instead. The builder counts the consecutive heading rows at the table's top; a table whose rows are all headings counts as none, as the office suite repeats nothing then. It adds up their heights as it lays them out and gives every later row a headings value. The filler records that value for the block it is placing. When FlowOn begins a page, it starts y at that height, but only if the height is below the text height, so a giant heading band can't make a page that holds nothing.

Several edge cases need care. A heading row that is not at the top, with a plain first row above it, must repeat nothing, because only the leading run counts. Heading rows sitting at a page's foot with no room for the first row must move on with it, so I mark them keepNext. The state is keyed by table id and reset at row 1 or lower, so a second table doesn't inherit the first one's heading height. Rows that break line by line and rows that may not split both have to respect the reserved room on the continuation page.

Several other files change too. The new headings field goes on Block, the tracking goes in FlowBuilder, and the filler resets y in FlowOn. A layout unit test covers 80 one-line rows, 41 to a page, with and without headings, a heading below the top, all-heading tables, and headings at a foot. In the rendering comparison file, AddDocument now calls Restart(true). I still need to check what that argument does and that Restart accepts it. It probably starts each document afresh in some way the table documents need.

The rendered test should build six documents from a row spec. Each row is a narrow cell plus a wide cell holding lines of 18 characters, with half-point rules all round as a standard's tables draw them. The documents are two headings over 77 rows; headings at a foot after 40 lines; a single heading over a row of 20 lines that breaks; one over a cantSplit row of 9 lines; a heading below the top; and 80 heading rows alone. Marking the first cell, the paragraph after the table and a final marker pins down where the office suite puts each. The test skips if the suite or pdftotext is missing.